A console run of the server does not cope with a key file that an administrator deletes, breaks or replaces. When the file is missing at start, reading a stored secret creates a new key file, so secrets stored with the old one can never be read again. Keys, once read, are kept for the life of the process. The listener's failure is logged again on every retry. The run should follow the file as it comes back, without a restart and without creating one. Each fault should be logged once. Separately, a console run whose stop-signal thread cannot start should exit with an error that says why.

The listener loop in `VMDSoapServer::Run` tries `SetUpTls` and `Bind` until both succeed. After each failure it waits a fixed `listenerRetrySeconds` on the stop event. `SetUpTls` logs "soap_ssl_server_context failed" and "Key file … not usable" every time it fails, so a listener that waits for its password fills the log. The server key's password comes from a stored secret, and that secret is decrypted with the key file named by `VERIMOND_KEYFILE`. Today a missing key file is created on read, which the registry test's old "Created a new key file" line shows. The keys of a file are also kept once read. Restoring the right file does not help a running server, and neither does swapping a broken file for a good one.

The cause is in the key file layer. Reading must never create a key file; only writing a secret may. The current keys should be looked up again when the file changes. Keys handed out earlier must stay valid, because callers may still hold them. The same file rewritten with the same keys should give back the same object. On the listener side, I will replace the fixed wait with a `ListenerRetry` that backs off between `listenerRetryFirstMilliseconds` and `listenerRetryLongestMilliseconds`. A `retryEvent` can wake it early. `IsNewFailure` suppresses a failure it has already seen, so each distinct reason is logged once. I prefer this to a file watcher inside the listener: the retry loop already exists and already covers a freed port too.

The key file layer should log the change of state once. "No stored secret can be read until the key file can be: the key file … does not exist" appears when the file goes missing. "The key file … can be read again" appears when it returns, and "holds other keys now" when it is replaced. A truncated file has to be reported by its size and must not be mistaken for another key file. A deleted one must not be recreated.

This file gains a `ServerKeyFile` fixture. It points `VERIMOND_KEYFILE` at a file of the test's own before the base `SetUp` runs, configures a listener and adds an appliance. The first test renames the file away before start. It waits for exactly one "soap_ssl_server_context failed" line and checks that the port refuses and that no key file appeared. It then copies the file back; copying rather than moving is deliberate, so the server must not act on a half-written file. Last, it serves a real request that needs the appliance's secret. The second test starts with 48 bytes of junk and moves the right file into place while the server runs. Both end with a clean SIGINT exit and check the log. There must be one failed TLS setup, one "the password does not decrypt the key" line and one "Bind successful" line. That pins the log-once behaviour and shows the listener came back by itself.

I also want a test for a console run whose control thread cannot start. It is probably only stoppable by SIGKILL today, so the test sends SIGTERM only if the started text appears anyway. The test preloads an object at `NO_CONSOLE_THREAD_PATH` that makes the thread start fail. Under AddressSanitizer the preloaded object precedes the runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`; `<cstdlib>` is needed for `getenv`. The expected exit status is 0x05, the low byte of 0x80004005. The output must be exactly the `SetConsoleCtrlHandler` error line, and stderr must be empty.

Elsewhere, the registry settings test has to expect the new once-only messages and no "Created a new key file". The key file tests should cover reading without a file and keys that change underneath.